Recordings whose file names are not valid UTF-8 lose their user data when opened. The path handed over for loading is mangled, so the data cannot be found. Such files should open with their user data intact, keyed consistently with packet metadata lookups.

When a recording is loaded, loadRecording passes entry.url.toLocalFile() for local files to playback().getUserData. That QString is a decoded form of the name. For a name whose bytes are not UTF-8, the conversion is lossy, so the path no longer reaches the same file. The rest of the metadata side is moving to the file's path string from its file-system representation. The packet cache lookup and fillFirstPacketLocation now compare against platform::filePath(url). So the user-data path should come from the same source, and I will use FileManager::filePath(entry.url) for local URLs. Non-local URLs keep passing url.path() unchanged.

I still need to check that FileManager exposes filePath and that it matches platform::filePath. I also need to decide whether videoFileName, which still uses url.path(), should follow. A test should load a recording whose name holds invalid UTF-8 bytes. It should assert that getUserData receives a path that opens that exact file. It should also assert that the path matches the packet cache key.